The drive-list helper takes three loose widgets in its constructor: the reader combo of the CD-to-ISO page, the writer combo of the burn page, and the save-path field. Callers have to dig those controls out of the pages and pass them in the right order. Nothing stops a caller from swapping the two combo boxes, because both are plain QComboBox pointers. The list mode is also a bare int. I want the helper to be handed the two pages themselves and to reach their controls from there, with the mode typed. The behaviour the user sees should stay exactly as it is.

At present DriveLists keeps three raw pointers: m_cdList, m_cdrwList and m_savePath. The constructor installs event filters on the reader combo, its line edit and its drop-down view, so that typed keys never select an entry. It connects the writer combo's activated signal to CboCDRWListClick and starts FollowStickPlugging on that combo. EnterCdToIsoPage and EnterBurnIsoPage fill their lists, reset the engine's image and clear the save path. chosenRecorderLetter reads the current index of the writer list.

The problem is how the helper is wired. Each caller has to pull the right combo and line edit out of the pages and pass them in positional order. Two of those arguments have the same type, so a swap still compiles. The pages already exist as objects that own these controls, since the test fixture now builds a CdToIsoPage and a BurnIsoPage and reads CboCdList, CboCDRWList, EdtSavePath and EdtBurnISOPath off them. So the natural thing to pass is the page, not its pieces.

I'll change the constructor to take a CdToIsoPage& and a BurnIsoPage&, and store them as reference members. References fit because the pages outlive the helper and are never absent. A non-null pointer would only reintroduce null as a possible state. I considered keeping the widget pointers and caching them from the pages in the constructor. I reject that, because it keeps two ways of naming the same control; going through m_cdPage.CboCdList and m_burnPage.CboCDRWList at each use is clearer. The header can forward-declare both page classes and drop the QLineEdit forward declaration. The source file includes BurnIsoPage.h and CdToIsoPage.h for the member access.

At the same time FillDriveList and DriveEntries will take the Mode type instead of int. EveryDrive and WritersOnly are already used as the values, so callers that pass those names should still compile. Any caller that passes a raw integer needs a look. Behaviour stays unchanged. EnterBurnIsoPage keeps the same chain: fill the list, then the click, then the write speed, with an early then(false) when the drive does not answer. Only the indentation of that lambda shifts, because the first argument is now longer.

One detail to keep: EnterBurnIsoPage clears the CD page's save path, not a field on the burn page. The old code cleared m_savePath in both entry functions, and that pointer was EdtSavePath. So the burn entry must still reach into m_cdPage for it and must not touch m_burnPage.EdtBurnISOPath. Since the helper now holds both pages, grabbing the wrong field would be easy.

Other constructors change with this one. ImageJobController drops its context struct and takes the pages directly. BurnController takes the pages instead of a control list. The main window's construction needs updating to pass the pages it owns. The tests should build the real pages and keep aliases to their controls, so existing assertions still run. Those tests should confirm three things. Typed keys still cannot change the reader list. Activating the writer combo still opens the writer. Entering either page clears EdtSavePath and leaves the burn path alone.